Nearly every journey test that builds a circuit in the main window opens with the same two calls, one to start the form and one to show it. I want a test to be able to bring up a shown main window in a single step, so this boilerplate stops repeating and no test can forget to show the window.

In this file, both ExampleIsMadeInTheMainWindow and StopComponentEndsTheRunAfterItsCycle call Start() to get the TForm1 and then call Show() straight after. The same pair appears in many other journey tests, so the fixtures are the right place to merge them into one call, Launch(), that returns the form already shown. It probably belongs on the shared base that TMainWindowFixture derives from, next to Start and Show. I am not adding a flag to Start, because the pair is always the same and a single name reads better. Start and Show stay in place for callers that need them separately.

This file needs no other change. The TDraft setup, AddDll and the rest stay as they are. Other files gain helpers for starting with a project, SaveAs, and reopening, but those cases do not come up here. Each test must behave exactly as before, so the existing assertions are the check: the form must be shown before the draft is placed.